When an associate is placed, its texts get an anchor that does not match the one Text Edit would compute for the same text. A Text Edit that changes nothing then moves the text off where it was placed. The placed text's anchor should be measured the way Text Edit measures a text, so that an unchanged edit leaves the text exactly where it was placed.

Today PlacedTextAnchor in the associate transform takes 0.9 of MeasuredTextLength, computed from the member's text, font, size, the x3 underline flag and TextWidthFactorOf its term style. It zeroes the width when it is not finite, uses none of it for left-justified text, half for centred and all of it for right-justified, and lays that off along the placed angle. That is its own rule and not Place Text's, so it drifts from Text Edit. The transform is meant to hold pure rules, and matching Text Edit needs the Program: the member's stored text, PlacedTextWidth and JustifiedTextAnchor. So I take the function out of the transform and its header, drop the cmath and text-measure includes there, and rebuild it in the associate place code, which already has the Program.

Edge cases: a width that cannot be measured, or an anchor outside the float range, falls back to the start point rather than a zero-width offset. Stored placed texts should also get their width allowance renewed, as every stored text has. The rule test should move to the new measure, 0.825 of the length on, and first store the member where the placement reads it.